The document layer's interface to the active editing tool is named like the views' tool base, and that name collides with what the views layer calls its tool. The document's view of the tool needs a name that says it belongs to the document. Every use, including the picking filter in this file, should follow the new name.

This file asks the window link for the active tool in ToolAccepts. If there is no window or no tool, the pick is allowed. Otherwise the tool's CanPick decides for the given kind. The type it gets back is QTE_Tool, declared in document/Tool.h. The views layer now gets its own tool base, which derives from the document-side interface. One short, shared name for both would be ambiguous, so the document interface becomes QTE_DocumentTool in its own header. ActiveTool on the window link returns that type now.

Here I only swap the include and the local variable's type. The null checks and the CanPick call keep their behaviour. The rendering code that calls RenderScene needs the same rename, and so do the test doubles PickyTool and ToolWindow. Any remaining users of the old header still need a look. The tests should go on pinning down that a tool refusing a kind blocks picks of that kind, and that a missing tool accepts every pick.